The TX/min rate comes out too high whenever the log holds receptions beyond the chosen time range. One example is a line that falls on the next day after the wrap. Such receptions are binned, but they still count in the total that the rate divides. The total should count only receptions that lie on the time axis. Odd clock texts (hour 99, negative digits) should not produce a negative span. The header should state exactly which lines are read and how identifiers match, and tests need a way to feed the log in small blocks.

Today `LogBinner` adds every accepted reception to `receptionTotal`, including one that lands far past the span. In the start-filter test, a 09:30 line read after 10:00 goes into bin 1410 while the span is 60 minutes, and the total is 2. The span is only computed in `SetSpan` at `Finish`, so the total cannot be restricted while lines stream in. I want the span computed once the first accepted line fixes `firstText`, and kept in a member `span`. Each reception then adds to the total only when its bin lies inside that span. The subtraction-and-wrap logic moves into a free `SpanMinutes`, so `SetSpan` and the binner share one definition. `SpanMinutes` also clamps to 0: `MinutesOf` reads digits as atoi does, so a text with hour 99 can leave the span negative even after adding 1440.

The same atoi reading lets times go negative. I think that means `previousTime` can no longer use -1 as its "nothing yet" value, so I am adding a separate `hasPreviousTime` flag. `PutTwoDigits` must write values from -9 upward, and `Number` has to skip every C-locale isspace blank, not only space and tab.

`LoadLog` gets a `blockSize` parameter with a 1 MiB default. That lets tests cut the log into tiny pieces and check that the result never depends on where the cuts fall. The header comment should spell out the parsing rules: record lines are taken by fixed length, 33 or 40 bytes; monitor lines run to CR or LF; lines over 4096 bytes are skipped. It should also say which bytes an identifier is matched against. Tests should pin the total for 10:00–10:30 (30 receptions), for 10:00–10:10 (10), and for the wrapped 10:00–10:00 case (span 1440, total 30).